When a survey puts a current electrode and a potential electrode of the same datum only a cell or two apart in the mesh, the computed data can be off by up to a few per cent. Nothing tells the user this. The run log should carry a short note in that case. The note should name the datum in the data file where the pair is closest, measured in cells, and state the distance. It should also say that finer cells around the electrodes fix the error. Users could then refine the mesh and not trust data that are slightly wrong.

At present `place_electrodes` walks every datum's source and receiver pairs and keeps only `smallest_separation`, the shortest distance in metres. It also keeps `largest_cell` over all electrodes. Neither value says how close a pair is relative to the cells around it, and the discretisation error depends on that ratio. I will measure each current–potential distance against the larger `Electrode::cell` of the two electrodes. I take the larger cell because the coarser side sets the error. I keep the minimum over the survey in `SurveyElectrodes` together with the 1-based line of its datum. Line 0 means no datum had both kinds of electrode, and pairs whose cell is 0 are skipped.

The note itself belongs in a separate function that returns a string, empty when the fewest cells reach 3 or more. That keeps `place_electrodes` free of logging and lets me test the text directly. The count is printed with `%.3g` so values like 0.75 read naturally. It says "cell" only when the value is exactly 1. `run_inversion` then writes the note log-only after building each `ForwardModel`, the DC one and, when it is built separately, the IP one, each with its own file name. `electrodes()` on `ForwardModel` probably exposes the placed set, but I should check that.

The test builds a mesh with 1 m cells up to x = 11 and 2 m cells beyond. A receiver 3 cells from the source gives no note. One at 2 cells gives the note. A third case puts the source at x = 10 and the receiver 1.5 m away at x = 11.5, which sits at the edge of the 2 m cells. That gives 0.75 cells and pins down the larger-cell rule.